When a trace's index of refraction changes, the trace graph does not stretch to the new distance scale, so curves and cursors sit at the wrong distances. Only a change to the primary trace should rescale it. The event window also needs to refill whenever the graph changes (selection, cursors, curves), so it stays in step with the graph.

Right now CTraceGraphView::onUpdate turns hint entries into traces through m_resolve and hands them to React, but nothing passes a ratio for HINT_IOR_CHANGED. The view knows entries only as opaque pointers, while the remembered and new IOR belong to the list entry's document. So I give the header a second resolver, SetIorRatioResolver, stored in m_iorRatio, next to the existing entry resolver. The frame, which knows CTraceListEntry, supplies SavedIOR over SpanGetIOR(0) and falls back to 1.0 when either value is not positive or the document is missing. This keeps the graph view free of list types, just as the entry resolver already does.

In onUpdate I set input.iorRatio only when the code is HINT_IOR_CHANGED, m_graph.Primary() is among the hint's entries, and a resolver has been set. Apply also emits a new graphChanged signal so the event window can refill. Tests should check three things: an IOR change on the primary rescales, one on a secondary entry does not, and a missing resolver leaves the graph unchanged.